The tests for replicating a message into 2^k slots only check a few happy-path cases, such as a power-of-two source averaged back. I want the behaviour pinned for every source length: complete copies of the source repeated as many times as fit, then zeros, and all zeros when the source is longer than the target.

Today replicateMessage is exercised mostly through round trips, for example averaging 64 replicas of a 1024-slot ramp and getting the source back. That says nothing about sources whose length does not divide the target, or that are longer than it. The rule I want stated is simple: with n = 2^k, if m ≤ n, the first (n / m)·m slots repeat the source block by block and the rest are zero. If m > n, every slot is zero. A round-trip test cannot tell a partial trailing block from zero padding, so I check slot by slot against an expected vector built straight from that rule.

I sweep m from 1 to 40 and k from 0 to 7, so n runs 1 to 128. The range covers exact divisors, remainders, m equal to n, and m larger than n, including n = 1. The failure message gives m and k so a mismatch is easy to find. I still need to check that replicateMessage actually follows this rule for non-divisible lengths, and fix it if it does not.